The Import Calls and Import Methods dialogs each carry their own copy of the same parts: file caption, progress label and bar, the Select, Close and Help buttons, the file chooser, the centring and activation on show, and the read-and-check step for the chosen file. Any fix has to be made twice, and the two copies drift apart. The two dialogs should share one implementation of this common behaviour.

Today TfrmImportCalls and TfrmImportMethods both derive straight from QDialog. Each declares lblFile, lblProgress, barProgress, butSelect, butClose, butHelp, dlgOpen, ChooseFile and CutRecNos, and each has its own showEvent, Progress and AskForFile. Both butSelectClick handlers run the same sequence: THourglass, ask for a file, SetButtons("OFF"), read it with ReadImportFile, then either set the caption and "Ready to Import" or show a RefusedFile message. Only the filter, the work table, the header and the word "Calls" or "Methods" differ. I plan to move all of this into a base class that both dialogs derive from. It will have pure virtual FormActivate and SetButtons, and a SelectFile that takes those four differences as parameters. With that in place, ShowImportProgress can fold into the base class's Progress, and AskForImportFile and ReadImportFile can become private helpers in the methods source file.

I keep SetButtons per dialog because each has different buttons: Calls has butReplace, and Methods also has butImport and chkCheckMyLib. showEvent calls FormActivate virtually, and that is safe because it only runs once the object is fully built. Both per-file RefusedFile constants go away, so the refusal text will be built from What. A test should check that the message for each dialog still names the right kind of records, that ChooseFile still takes precedence over dlgOpen, and that CutRecNos is cleared on each read.